Links in exported HTML catalogues only escape %, #, ? and relative colons. Names with spaces at either end, tabs, control characters, brackets or a Linux file's backslash reach the browser mangled: blanks get dropped, backslashes become "/". Link targets should be properly percent-encoded so every file name opens the right file.

Right now htmlUrl walks the target and rewrites four characters: % becomes %25, # becomes %23, ? becomes %3F, and : becomes %3A when the target is relative. Everything else goes out raw. That covers only part of the problem. Browsers trim blanks at the ends of a URL, drop tabs, and treat a backslash as a path separator. A Linux name like "e\f.avi" therefore points somewhere else. Rather than add more cases to the switch, I want to flip it around. I keep RFC 3986's path-safe set (unreserved characters, sub-delimiters, "@" and "/") and percent-encode anything else from its UTF-8 bytes in uppercase hex.

A colon stays literal only for absolute file:/// targets. A backslash stays only when the path rules are Windows, so htmlPageText has to pass that in from rules.syntax(). Characters above 0x9F stay readable, but C1 controls such as U+0085 get encoded. The HtmlPage cases need new expectations: spaces become %20 and < becomes %3C, and there should be cases for trailing blanks, tabs, brackets and the kept sub-delimiters. The ExportTool catalogue test must expect "clip%20%231.mpg".